Weighted percentiles go by each value's summed weight, and those sums can round once many weights or counts pile onto one value. When they do, the cumulative weight can land on the wrong side of the target rank. The exact running sum should be able to hold such per-value totals exactly, and be combined with other exact sums, so the result stays exact.

Today kes_exact_sum has only add(double m, int e). It splits the term into a mantissa and exponent, places it with add_at and keeps top_ as the highest word in use. The weighted code needs two more things. First, a weight times its frequency: converting f to a double and multiplying would round, and calling add f times costs time in proportion to the count. So add_times multiplies the split mantissa M by f in a u128. A 53-bit mantissa times an unsigned count can need more than 64 bits, so I place the low 64 bits at E - kLow and any high part one word higher, taking the larger of the two tops. A weight that is not above zero, or a count of zero, adds nothing.

Second, the views will carry a per-value exact sum where the rounded weight is not exact, and the cumulative sum in pick has to absorb it. So add(const kes_exact_sum&) adds word by word with a running carry and raises top_ for any nonzero word it passes. A test should check add_times against repeated add across ordinary, largest, subnormal and smallest-normal weights. It should check a full-width product against its value split by hand. It should also check that two random halves, once merged, compare equal to the whole sum and round to the same value, with carries running across words.